After a smart scan, the savings screen's storage bar still does not show how much of the disk is caches. The scan finds system junk and developer caches, but that figure never reaches the app shell. The smart scan should report the caches it found when the scan finishes. Each place counts once, and nested or twice-listed places add nothing. After a clean has been recorded in the savings ledger, it should report what is still listed, so the bar never shows a stale figure. The end-to-end test should confirm both reports and the order they arrive in.

The end-to-end test runs a real scan over a fixture desktop. It checks the paths in each category, cleans the selection under both deletion modes, and checks what the ledger recorded. The view model is gaining a found-caches report: it fires once in finishScan and again in applyClean, after the ledger is written. The test's dependency wiring in wiredOver has no stub for that service yet. That has to be added, and it also gives the test a way to observe the report.

I want the test to show ordering, not just values. Recording a cleanup makes every earlier caches figure stale. So the report that follows a clean must arrive after the ledger entry, or the shell could clear the new figure straight away. I'll keep one reports list on Captured. The recordCleanup stub appends "ledger" and the caches stub appends the byte count, so a single comparison checks the whole sequence.

The expected figure after the scan should not come from the view model's own helper. If it did, the test would only repeat the code under test. Instead I'll add a small bytesOfPlaces helper that works from the scan results alone. It puts the items in a QMap keyed by path, which drops repeated listings. Then it sums only the paths that do not start with another listed path plus "/". The trailing slash matters, because a sibling whose name merely shares a prefix must not count as nested. The input is the systemJunk and developerJunk items joined together. App leftovers and the Trash are not caches, so they stay out. Both these categories may list the same place, for example .cache/pip.

I'll also assert the figure is greater than zero. If the fixture ever stopped producing junk, the report check would otherwise pass vacuously with "0". Right after the category checks, the reports list should hold exactly that one number.

After the clean, the test already checks that every category is empty and that the ledger was written once. The reports list at that point should read the scan figure, then "ledger", then "0": nothing is left listed, so the follow-up report is zero. This relies on the fixture clean succeeding completely in both modes, which the existing empty-results assertion already requires.

I'll add QMap and the algorithm header for std::any_of. The unit tests for the smart scan and developer cleaner view models get similar recorders. They cover the finer cases, such as a partly failed clean reporting what remains. This test only needs to show the real pipeline reports the right figures in the right order.